Sound effects are still passed around as bare ints. Each place uses its own -1 sentinel for "no sound", and the compiler cannot tell a sound id from any other number. Sound parameters and table fields should be typed as sound effects, with one shared "none" value, so that mistakes fail to compile.

The pick-up table in this file stores its sound as an int. It defines a local kNoSound of -1 for the one row that plays nothing, and EventPickUp compares against that before calling PlaySe. The effect-kind table does the same with its own -1 in createSe. Helpers like Se, PlayUnlessQuiet, ShakeWithQuake and Throw all take an int. Nothing stops an event id or an effect kind from landing in the sound slot, and the two -1s agree only by accident.

The sound enum in sound_names.h already supplies kSeItemGet. Using it as the type everywhere, with kSeNone as the single sentinel, is cleaner than keeping a per-file constant. So I drop kNoSound, switch PickUp::sound to SoundEffect, and change the comparison. The headers that declare these helpers or the effect row need to include sound_names.h. I still need to check that kSeNone exists and that PlaySe accepts the enum. A compile-only check is the main test: the third row should still play nothing, and rows 53 and 54 should still play the item-get sound.